The match window's constructor takes the game state, the sound interface and the message screen as separate arguments, and it keeps its own references to the sound and the message screen. Every caller has to thread those pieces through one by one. The window should be built from the same shared screen context the other screens use. Messages should be passed as typed codes, not bare integers, so screens stay consistent and easier to wire up.

Right now TfmVisual2 takes GameState, MatchState, SoundInterface and a TfmError, and the header includes data/GameState.h and forward-declares TfmError. It stores sound_ and messages_ next to the base GameScreen, which already gets the sound. PlaySound, PlayMusic and IsMusicPlaying go through sound_. ShowMessage takes an int and forwards it to messages_. The controller is built from the raw state. The statistics and change dialogs each get the sound on its own. PlayUserMatchInWindow and QtGameUi pass all of these down as well, together with Switches for the animation flag.

I'll switch the constructor to take ScreenContext& plus the MatchState, since the match is per-game and not part of the context. GameScreen gets the context. The controller uses context.Game, and both dialogs receive the context too. I'll drop the two member references and the now-unneeded include and forward declaration. Sound goes through the base Sound() accessor, and messages go through Context().ShowMessage. ShowMessage switches to MessageCode to match the LiveMatchWindow override. The callers change to match: PlayUserMatchInWindow reads GameSwitches.AnimationOn from the context. The QString::fromStdString calls become ToQString, which probably handles encoding uniformly. A test should check that messages raised during a match reach the context's message screen, and that sound calls reach the context's sound interface.